Assistant-driven backup export and restore write to whatever absolute path the request supplies. Nothing stops that path from naming the live database file itself, so a backup archive or the restore safety file could overwrite the user's data. Both actions should refuse such a target before writing anything, as the other export paths should.

Today export_backup_action takes the absolute "path" from the request, builds the zip with build_backup_zip and hands it to write_file_once. restore_backup_action checks the archive and manifest digests, loads the backup folder, then writes the current data to "safetyPath" before replacing live data. Neither compares the target with the database the connection has open. I probably also want to refuse SQLite's companion files, such as the journal and WAL, which is why I am putting the check in a shared common/database_files.h helper instead of an inline path comparison. The helper takes the target and the connection's path, so Connection needs a file_path() accessor. It wraps sqlite3_db_filename and returns empty for an in-memory database, and the helper must then refuse nothing.

In export I run the check before build_backup_zip so nothing is built for a refused target. In restore it has to come before write_file_once for the safety file, since that write happens before any live data is replaced. The PDF exports and the host's dialog-driven backup_export get the same check. Tests should show that a path equal to the live database file is refused and the database stays intact, and that an in-memory connection still exports normally.